WAV, AIFF, WavPack, TTA and the two DSD formats (DSF and DFF) are not recognised today. A ".wav" file, for example, is treated as an unknown type. These files should be detected by extension regardless of letter case, including ".aif", ".aiff" and ".aifc". Each should get a proper type name and tracklist icon. The check for whether a file has its preferred tag must also give a sensible answer for them. These formats are common in lossless and archival collections, and users expect them to list, display and report like any other supported format.

Right now the type table stops at FLAC, followed by MP4 and Opus, so detection by extension sends a ".wav" path to atUnknown. The existing test even pins that down as an example of an unknown extension. Before I add the new formats, I will switch that sample to ".mid" so the test still covers the fallback. I will add a table row for each new format: WAV, AIFF (with ".aif .aiff .aifc"), WavPack (".wv"), TTA, DSF and DFF. For WavPack the icon family is Ape, because it carries an APEv2 tag like Monkey's Audio. The rest get the Id3 family. The display names are "WAV", "AIFF", "WavPack", "TTA", "DSF" and "DFF".

The harder part is deciding whether a file has its preferred tag. For MPEG, the preference chooses between ID3v1 and ID3v2. WAV, AIFF, DSD and TTA keep an ID3v2 tag, often inside a chunk, and have no ID3v1 to prefer. I am adding a rule, Id3v2OrOwnTag, for them. It counts an ID3v2 tag whatever the preference, and otherwise falls back to the format's own texts, which the loaders report through Tags.HasTagV1. WavPack stays on OwnTag. There, only its own tag counts, so an ID3v2 tag on its own gives false. To reach a chunk, the ID3v2 loader needs to read at an offset and length, so LoadID3v2 becomes a wrapper over an offset-aware variant.

The enum has to grow. I am placing the new values after FLAC, which shifts atMP4 and atOPUS to 17 and 18. Anything that stores or compares these numbers, such as saved settings or per-type lookup arrays, still needs a look to confirm it keys by name or by table row and not by raw value. The WMA rows also lose their OwnOpen flag, so whatever used that flag should be checked.

The tests should pin down several things:
- Detection ignores case, as with ".WAV", ".AIFF" and ".Wv".
- The preference value never changes the type for these formats: ".WAV" and ".dsf" with preference 1 still resolve to their own type.
- ".aifc" maps to AIFF, with the right name and icon family.
- For the preferred-tag check, probably keyed as type, preference, own-tag flag, ID3v2 flag and expected result:
  - WAV and DSF with only ID3v2 under preference 1 give true.
  - WAV and TTA with only their own texts under preference 2 give true.
  - AIFF with neither tag gives false.
  - WavPack gives false with only ID3v2 and true with its own tag.